The same "strip blanks and control characters from both ends" helper is copied into several files: the href extractor, the data matcher, the news extractor, and a length-only variant in the news source. The copies can drift apart. Everyone should share one trimming routine, and behaviour should stay exactly the same.

In this file an anonymous-namespace helper called `Trimmed` drops every character whose unsigned value is at or below a space from both ends. `ExtractNextHRef` runs the href through it after stripping the quotes, and then checks `href.size() >= 3`. Two of the other copies make the same cut in different ways. One uses `find_if_not`, and the news source counts only the length. A shared `Trim` is now defined beside `IsTrimmed` in the HTML tools source, with the same rule. So I delete the local copy and call `Trim(href)`. The result should be identical, including for empty or all-blank hrefs, which come back empty and fail the length check.

This file probably needs the HTML tools header included for `Trim` to be visible, and that is worth checking. The shared version has to stay outside the anonymous namespace so other files can link to it. A test should pin down that an href padded with spaces, tabs or newlines is trimmed before the size check. It should also check that an href of two characters plus whitespace is still rejected.